Several places in the mod ask the game for localized text: difficulty titles, game mode names, teleport list area names, monster names, kill log regions and alert labels. Each does it slightly differently. Some check whether the game's localization manager exists and some do not. Some return a view, some a pointer, some an inline call with its own null handling. If localization is not available yet, or a tag has no text, the result should be empty text and never a crash. All callers should behave the same way, so the guard cannot be missed again at the next call site.

In this file, `Localized(const char*)` passes `host::LocalizationManager::Instance()` straight into `LocalizeWithoutParams` without checking it for null. It turns a null result into an empty `std::wstring_view`. `DifficultyText`, `WriteDefaultTeleportList`, `AppendCurrentLocationToTeleportList` and `WriteCharacterInfoFile` all go through it. Other files keep their own copies. One copy checks the manager first and returns a view. Two return `const wchar_t*` with an `L""` fallback but do not check the manager. A few sites call `LocalizeWithoutParams` inline and patch up null afterwards. So whether a missing manager is survivable depends on which copy a caller uses. The manager is probably absent early in startup or late in shutdown, and the teleport and info-file writers can plausibly run then.

I'll add one shared helper, next to the other engine accessors such as `GetAmbianceTime`. It checks the manager, checks the returned text, and returns `const wchar_t*` that is never null, falling back to `L""`. I'm choosing a pointer over a `std::wstring_view` because several callers pass the text straight into `%ls` formats (`WriteInfoLine`, `swprintf`), where a view cannot go. Callers that want a view get one through implicit conversion, so `DifficultyText`'s return type and `FormatTeleportLine`/`AppendUtf8Line` stay as they are. This file's local helper then goes away, and each call site switches to the shared name. The declaration needs to be reachable from this file, so I still need to check which header the shared accessors are declared in.

There are a few edge cases. In `AppendCurrentLocationToTeleportList`, the conditional currently mixes the helper's result with `std::wstring_view()`. Once the helper returns a pointer, the empty arm becomes `L""` so both arms have the same type, and the result is converted to a view afterwards. An empty result used to be a default view with null data; now it points at a real empty string. That should matter nowhere unless something inspects `data()`, which is probably not the case here. The lifetime caveat noted in another file stays: the game's storage is overwritten by its next localization call. `DifficultyText` returns a view into that storage, so callers must still use it before localizing anything else. That is unchanged from today and worth keeping in mind at its call sites.

The other files make the same switch. The `Localized(const GameString&)` wrapper can simply forward to the shared helper. The inline calls in the health-text, debuff and nullification-alert code lose their own null fallbacks because the helper already supplies one.

A test should pin down several cases. With no localization manager, the helper returns an empty, non-null string. With a tag the game has no text for, it also returns empty text. With a known tag, it returns the game's text unchanged. `DifficultyText` still yields the challenge or normal title for difficulty 0 and empty text for an unknown difficulty. Appending the current location with no area tag writes a line with an empty localized name rather than failing.